Save As fails for a bank whose file name is close to the longest name the file system allows. A SysEx bank saved into the library under a long name, especially one written with multi-byte letters such as euro signs, is not written at all. The full requested name should work: the bank is saved under exactly that name, listed and opened in the upper pane, and the message line reports "Bank saved:" with that name. Names near the limit are legitimate and should not fail silently.

SafeFileWriter::write writes through a temporary file beside the target and then renames it. It names that file by putting a dot in front of the base name and ".XXXXXX" after it for mkstemp. That adds eight bytes to a name that may already be near the folder's limit, so mkstemp probably fails with a name-too-long error and nothing is saved. Take "Long" followed by 80 euro signs at three bytes each, plus ".syx": that is 248 bytes, and the temporary name becomes 256 bytes. freePath has the same weakness, since it appends " (n)" to the stem.

I could drop the base name from the temporary file and use a short fixed prefix. I would rather keep it named after the target so a leftover file is still recognisable. So I will ask pathconf for the folder's name limit, falling back to NAME_MAX, and shorten only the head so that the fixed tail always fits whole. mkstemp needs its six X's intact. The cut has to fall between characters, through CharacterCut, so the shortened name never ends in half a UTF-8 sequence. In write, only the temporary name is shortened. The rename still gives the file its full requested name. freePath gets the same fitting, giving up the end of the stem to the number, and that needs its own test.

In the bank-edit test I add a Save As case for this long euro name inside the library's Leads folder. It should check that the file starts with 0xF0 and that the message reads "Bank saved: " followed by the full name and ".syx". The check on the upper pane's displayName is currently fixed to "My Gig Bank.mid". It has to become the last path component of the answer so that both library cases are covered. The bank should still hold PASTED while the original file stays untouched.